The game-mix test file does not match the project's formatting style. Three spots are wrapped differently from what the formatter produces: the `levelDb` signature, the initializer list of sound and music file names copied into the scratch game folder, and the closing `printf` that reports music level, burn level and peak. A format check over this file would flag it, and the stray layout causes noise in later edits. The file should match the formatter's output, with no change to what the test does or checks.

The file is a test that builds a scratch "mix" folder, copies generated `.ogg` sounds and `music.mo3` into its data directory, and measures levels with `levelDb`, which sums squared samples over a stereo range. It then checks that the loudest 300 ms of a burn stands more than 6 dB above the music, and prints a summary line. The logic is fine. The problem is layout only: several statements are broken across lines in ways that probably differ from the project's clang-format settings. The column limit looks to be about 100, judging by how the formatter would lay these out.

I only want to rewrap, not restructure. The `levelDb` parameter list goes past the limit on one line, so `frames` wraps onto an aligned second line. In the range-for over file names, the formatter puts the braced list on its own continuation after `name :` and packs the names more densely than the current hand-aligned layout. In the final `printf`, `burn` joins the first line and only `peak` wraps. I could rename or pull the file list into a named array to sidestep the wrapping, but that changes the code rather than its format. The cleanest route is to run the formatter and accept its output.

The thing to watch is that nothing semantic moves. The set and order of file names must stay identical: sixteen entries, `select.ogg`, `hit1` to `hit5`, `hurt1` to `hurt9`, then `music.mo3`. The format string and the argument order music, burn, peak must also stay intact. No new test is needed. The existing `GameMix` test should pass unchanged, and a formatter check on the file should report no differences. Other files may have been reformatted in the same sweep, and those still need a look.